Undoing and redoing a large edit, such as a big paste, copies the whole text on each pass. Repeated undo/redo of long text should move it between the buffer and the undo history instead, so those steps stay cheap.

When `ApplyUndoGroup` undoes an insert whose item holds no text, the text is being kept by the buffer. It first reads the text back with `buffer_.Range`, which is a copy, and then calls `DeleteText`. Outside recording, `DeleteText` simply erases the range. Redo calls `InsertText` without the owning string, so the text is copied again. Every undo/redo cycle therefore pays at least one copy of possibly long text. `DeleteText` already pulls the text out with `buffer_.Extract` when recording. I can let a caller ask for that extracted string through an optional out-parameter, `removedText`.

On a delete, I pass `&item.Text` only when the item's text is empty, because a non-empty item already has its text. On an insert, I always pass `&item.Text` as the owner. It probably ends up handed to the buffer, and that is what lets the text go back and forth without copies. While recording, the text still goes to `RecordChange`, and `removedText` is ignored. A test should undo and redo a long paste and a long delete several times, checking the buffer contents after each step. It should also cover short texts the items keep themselves.